The command-line tool can only talk to an exchange through a local serial port. Many installations reach the exchange through a serial device server on the network, so the read, write and clock commands should also accept tcp://HOST:PORT (raw bytes) and rfc2217://HOST:PORT addresses through --port. When a transfer misbehaves there is also no record of what went over the line. Users need a `--trace FILE` option that saves every byte of the transfer, so problems can be diagnosed afterwards.

Today TransferRunner holds a QtSerialPort member directly. run() opens the port by name and starts the TransferEngine, and done reports the port's error or the engine's message. That ties every transfer to a local serial device, and nothing records the byte stream. I mean to replace the member with a LinePort, which picks serial, raw TCP or RFC 2217 from the string the user gives. A TracingPort wraps it, and the engine talks to that. Decorating the port, rather than adding logging inside the engine or in each transport, gives one trace for all three kinds of line. The engine and the observer path stay as they are. Member order matters: line_ has to be declared before port_, because port_ refers to it. The comment on that member says so.

traceInto(path) returns a Status. The runner's caller checks it before run(), so a trace file that cannot be opened or emptied ends the command as a usage/file error, not as a failed transfer. The parser has to accept --trace for read, write and clock, add a Request::traceFile field, and explain both the new port forms and --trace in the usage text. Tests should check that the trace file is emptied when tracing starts. They should also check that a bad trace path fails before any port is opened, that a tcp:// address reaches the network transport, and that the option is rejected for convert and ports.